Printing with no printer installed writes one PDF per print run, but the page is always US Letter. Users outside the US and Canada get PDFs that print badly on A4 paper. The page size should follow the default printer's paper when one is configured. Otherwise it should follow the locale: Letter in the US and Canada, A4 everywhere else, including the C/POSIX locale. A run that cannot finish its file, for example because the disk is full, currently leaves a truncated PDF behind. Such a run should be reported as failed, leave no file and show no message naming one.

Today BeginRun sets up a QPdfWriter at 600 dpi with a fixed QPageLayout of QPageSize::Letter, portrait, with zero margins. EndRun deletes the file only when nothing was printed. Otherwise it trusts that the writer produced a good file. QPdfWriter does not appear to tell us about write errors, so a full disk or a size limit can cut the file short. The run is then still treated as a success and the user is probably pointed at a broken PDF.

For the paper, I want a short chain of choices. The default printer's page size comes first, when there is a printer and its size is valid. After that comes the paper of a locale. I'll keep this as a free function, PdfPaper, taking an optional printer size and a QLocale, so it can be tested without a printer. I'm not using QLocale::measurementSystem as the rule. Canada is metric but uses Letter, so checking the territory for the United States or Canada is closer to how paper is actually used. I'm also not using QLocale::system(). Qt probably settles that once at startup, so tests couldn't vary it, and it might not follow LC_PAPER. Instead PaperLocale reads LC_ALL, then LC_PAPER, then LANG, the same order the C library uses. It skips empty variables and strips the codeset and any "@modifier". "C", "C.*" and "POSIX" map to QLocale::c(), which gives A4, and so does having none of the variables set.

For the failure, I'll check after the canvas is closed that the file really ends in "%%EOF" by reading its last bytes. If the run printed something and the file is incomplete, failed_ is set. The file is then removed just as for an empty run, and no message box is shown. This is a cheap check that doesn't depend on Qt surfacing I/O errors.

The existing test that expects Letter now depends on the environment. I'll pin LC_ALL to en_US.UTF-8 in that test with a small ScopedEnv helper, which sets or unsets variables and restores the old values afterwards.

The tests should cover several cases. A table of LC_ALL/LC_PAPER/LANG combinations checks the precedence. It includes fr_CA, en_CA, en_GB, a "@euro" modifier, C.UTF-8, nothing set, and POSIX overriding LANG. Every row also checks that a printer's Legal paper wins. One end-to-end run under de_DE.UTF-8 should give A4 in twips and a MediaBox of about 595 by 842 points in the written file.

The disk-full case is harder. I'll run it in a death-test child using the threadsafe style, which re-executes the binary. The child ignores SIGXFSZ so that overlong writes fail instead of killing it, and caps RLIMIT_FSIZE at 4096 bytes. It then prints eight half-page items with long titles. The child checks several things: the page was created, EndRun returned false, Failed() is set, no message was given, and the folder is empty. It writes a marker line to stderr and exits through _exit. Because destructors don't run there, it removes the temporary folder itself. The parent only matches the exit code and the marker. I still need to check that the Failed() accessor and the header comment match the new behaviour.